When a commit on a one-base file is killed, it leaves a hot journal behind. If another program holds the write-lock byte at the moment we open the file, SQLite can pass over that journal. In that case opening does the wrong thing. If the file on its own does not read as a database, we quietly treat it as "no base". If it holds half of the commit, we fail as if it were corrupt. Opening should instead play the journal back first and then read the restored contents, with no journal left beside the file.

In the `BaseTenue` constructor, the open loop opens the file and runs the exclusive-locking PRAGMA plus `BEGIN EXCLUSIVE`/`SELECT`/`COMMIT`. Only when that succeeds does it ask `journalChaud` whether a hot journal still sits beside the file, and if one does it closes the connection and retries, giving up with `BaseVerrouillee` on the third try. Any failure short-circuits before that check: `SQLITE_NOTADB` closes the connection and returns, `SQLITE_BUSY` raises `BaseVerrouillee`, and everything else goes to `echec`. The trouble is that a passed-over journal is exactly what can make the file unreadable. A half-written commit reads as `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so we give up before ever noticing that a retry would roll it back.

I'll move the retry into a small helper, `detail::prendreBase`. It takes the open, lock, journal-path and release steps as callbacks in a `Prise`, so the policy can live in one place and other openers can probably reuse it. The helper counts `SQLITE_OK`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` as "the file was read". For those codes, and only when the journal path is non-empty and the journal is hot, it releases the connection and tries again, still throwing `BaseVerrouillee` after the third attempt. `BUSY` and other errors return straight away.

The constructor then classifies the final code exactly as before: `NOTADB` closes the connection and returns, `BUSY` raises `BaseVerrouillee`, and anything else that isn't OK goes to `echec`. The release callback has to null `db` after closing it, so that a later `fermerConnexion` never sees a dangling handle.

The test should hold the write-lock byte from outside and leave a killed commit's journal. I'll use two commits, a mass DELETE and a mass UPDATE over 2000 rows. Opening must report no error, the `-journal` file must be gone, and the table's count and totals must match what they were before the killed commit.